The command-line tests for the wexel calculator leave several edge cases unpinned, so they could regress without anyone noticing. A negative capacity should be refused with the minimum-value message. Each argument of `add-to-wx` should be held to its own field width. The `--data=` form of the option should work for `list`. A batch with a single bad line should say "1 bad line". Labels ending in blanks should keep them, quoted. `check` should fail on a lone warning. A missing names file should be reported once, not once per tier line.

The argument table in ArgumentsAndExitStatus already covers the length limits of `to-capacity` and `to-wx`. It checks that seven characters are rejected with "(the field takes at most 6 characters)" and six are accepted. It never checks a number that fits the field but is out of range. I want `to-capacity WXE007 -5` to exit 2, print "ERR" on stdout and put "Minimum value allowed for input is 0." on stderr. `add-to-wx` takes two inputs and has no row of its own. An eight-character first value with a one-character second should pass. A seven-character second value should hit the six-character message, which shows the two fields have different widths. The table also never uses `--data=` with the equals sign. A `list` row against WEXEL_DATA_DIR expecting "WXE007\tMSU\t5\n" covers that spelling.

BatchTakesALineAtATime only tests five bad lines of fourteen, so the plural wording is the only one pinned. I am adding a two-line input, "web ,5" and "x". It should give "1 bad line of 2 skipped" in the singular, with line 2 reported as not numeric and exit status 1. The same input shows that the label's trailing blank is kept and that the label is quoted in the CSV output as "web ". A label that loses its blank, or a blank written unquoted, would be hard to see in a spreadsheet.

CheckReportsEveryProblemWithItsLine tests a mix of errors and warnings, and then warnings with escaped control characters. It does not test a single warning on its own. One good name row with one tier line whose slope is 0 should exit 1. After that I delete the names file with std::filesystem::remove on data.file(wexel::kNamesFileName). I expect `names` followed by exactly one line, "0: error: File not found: " plus that path, and exit 2. The point is that the tier lines are not each reported as naming an unknown conversion once the names are gone. This needs the filesystem header included.

These are test-only additions in this file. If any expectation fails, for example a plural "lines" for one line or a flood of per-line errors after the missing file, the fix belongs in the calculator and should not be written into the tests. The other test files in the same round pin the limits of the slope file and the numbers, so this file only adds command-line behaviour.